The app-stage window tests check the progress bar, the console and the emulator, but not the app page's status line. That line should say which app is downloading and how far through the batch it is. Nothing stops it from showing a wrong name or count. The tests should check that the status line counts the apps one by one, and they should read the label in the window's language.

Today one test file has its own free `text(key)` helper. It runs `tools/tarvik-diag text key` with no `--lang` and keeps the first line. The start-page test calls the diag tool by hand with `--lang c.locale`. I'm moving this into the `InstallerWindow` fixture as a const `text` member that passes `locale_`, the same way `layoutOf` does. Every test then gets the string in the window's own language, and the two copies go away, along with their `builtProgram` using-declarations. The start-page check then compares the window name to `text(...)` directly, since the helper already cuts off the newline.

In the app-stage tests I build the expected status from "progress ", the `progress_downloading_label2` text, the app name and "(n/total)：" with the full-width colon. In the campaign test I check that "1/2" appears in the log, and that "2/2" appears after it. That pins the order, not only that both lines exist. In the failure test the missing app is the last one. I wait for "Missing (3/3)：" with `awaitLog` before the screenshot, because it arrives asynchronously. That shows the count still moves forward for an app whose download fails.